Planes that have been repainted keep asking for new frames even after they are drawn or hidden. A non-layered plane never clears its pending redraw, and a hidden plane with a pending redraw stays dirty forever. The editor should go still once each repaint has been drawn, and hidden planes should wait until they are shown again.

Plane::Graphics::IsDirty reports dirty whenever the owner plane is AlwaysDirty or Layers.RedrawPending is set. Nothing in Plane::Draw clears RedrawPending when the plane is not layered, so one RePaint keeps OnFrame returning true. A hidden plane draws nothing at all, so its pending flag is never consumed and the frame loop spins. I'll gate the IsDirty check on !IsHidden(). The framework's own dirty mark still clears the hidden plane's area once. In Draw, on the non-layered branch, I'll reset RedrawPending before the draw callbacks run. That way a redraw asked for by a callback during this draw still counts. I won't clear the flag after drawing, because that would swallow those requests.

The test pins the counts with a framesUntilStill helper, capped at 10 frames. A non-layered repaint costs exactly one frame and one own draw. A layered repaint costs one frame. Hiding costs one frame to clear the area. Repainting while hidden costs at most one frame. Showing again costs one frame to draw the deferred repaint.